The phone window on the handheld leaves the shell's taskbar visible at the top of the screen, covering the window's own title area. It should own the whole screen: the taskbar stays hidden while the phone window is active. The user still needs the Start menu, though. A tap on the left start area of the title bar should bring the taskbar up and open its menu. Once the user is done, the taskbar should hide again on its own, within about a second, without any further action.

Right now `WindowProc` does nothing special on activation, so the shell's taskbar stays on screen over the phone's title strip. `OnLButtonDown` ignores taps below `PhoneGeometry::kTitleHeight`. In the title strip it only reacts to x at or beyond 215, where it posts `WM_CLOSE`, and a tap on the left end does nothing. `OnTick` runs once a second and, for the clock, only compares the local time with `m_stLastPainted` to invalidate `kClockRect` when the hour or minute changes.

I'll hide the taskbar with `SHFullScreen(SHFS_HIDETASKBAR)` whenever the window is activated, meaning any `WM_ACTIVATE` whose low word isn't `WA_INACTIVE`. I'll keep a member flag, `m_bTaskbarHidden`, that records the current state. Activation can arrive while the window is still being created, so the helper takes the hwnd as a parameter rather than relying on `m_hWnd`. A tap with x at or below 60 in the title strip shows the taskbar and clears the flag. It then finds the `HHTaskBar` window and posts it a `WM_LBUTTONDOWN` at the same point, so the shell opens its Start menu as if the user had tapped the taskbar itself. To restore the hidden state I'll reuse the one-second tick rather than add another timer. If the flag is clear, `OnTick` hides the taskbar again, and otherwise it runs the clock check as before. On a tick that re-hides, the clock repaint is skipped, and the next tick catches it up. If no `HHTaskBar` window exists, the tap still shows and then re-hides without crashing.

The header needs the private helper and a read-only `IsTaskbarHidden()` for tests. The test registers a fake `HHTaskBar` window and activates the phone, then checks that the flag is set and the fake taskbar is invisible. After a tap at (30, 10), the taskbar should be visible, the flag clear, and exactly one click forwarded. One `OnTick()` should hide it again.